The function table in the formula evaluator reports a failure by returning a message string and hands its value back through an output parameter. An empty string means success. This breaks with the rest of the evaluator, which is moving to the project's shared result and status types. Callers have to declare a scratch variable and test for an empty string, and a success that nobody checked can go unnoticed. Each table function and the lookup by name should return either the value or a failure that carries the same message text as today. Messages and behaviour must stay as they are.

Today every entry in the function table has the shape `std::string (*)(Real x, const std::string& v, Real& result)`. Some of the functions check a domain, or a division by zero, or an overflow. On failure it returns one of the `messages::` strings. On success it writes `r` and returns an empty string. `ApplyFunction` upper-cases the name and scans `kFunctions`. It forwards to the matching entry, or returns `messages::UnknownFunction(name)` if there is none. The caller in the bracket code declares `r`, tests `!m.empty()`, and only then formats `r`.

The evaluator around this is being moved to `platform::Status` and `platform::Result`. `RaiseBracket`, `ResolveBracket`, `DeleteBrackets` and `CalculateEquation` are all becoming status- or result-returning. The string-plus-out-parameter convention here is the odd one out. It also has a quiet hazard. `HyperbolicSine` and `HyperbolicCosine` write `r` before they decide to fail, so on the error path the out-parameter holds infinity. A result type removes that: the value only exists on success.

I could keep the out-parameter and only swap the string for a `platform::Status`. That would leave callers declaring a dummy `Real`, and it would still let a half-written value escape. Returning `platform::Result<Real>` directly is cleaner. `Function` becomes `platform::Result<Real> (*)(Real x, const std::string& v)`. Each success becomes a plain `return std::asin(x)` and so on, which probably converts implicitly into a result. Each failure wraps its message through the new `eqedit::Failed` helper in the messages header, which builds a `platform::Failure` from the text. Because the text goes through unchanged, what the user reads stays identical. The unknown-name path in `ApplyFunction` gets the same wrapping.

For the hyperbolic sine and cosine I compute into a local `r`, compare it against `kInfinity`, and either fail or return it. The conditions stay exactly as written. The arcsine and arccosine checks keep `!(x > -1 && x < 1)`, so ±1 and NaN still fail. The square root keeps `x < 0`, so NaN passes through. The logs keep `!(x > 0)`. `HyperbolicTangent` and `HyperbolicCotangent` keep testing cosh for overflow first. `HyperbolicCotangent` then tests sinh for zero, so the order of messages is unchanged. The `kFunctions` table itself doesn't need edits beyond the new pointer type, since every function changes signature together.

The other side is `ApplyNamedFunction` in the bracket code. It has to call `ApplyFunction(name, x, value)`, return `r.Error()` when the result is empty, and format `*r` otherwise. The header declaring `ApplyFunction` needs its signature updated. Any other caller of `ApplyFunction` probably also needs a look, since the old four-argument form will no longer compile.

Tests should pin these behaviours:
- Each domain edge yields its exact message. Arcsine at 1 and -1 fails, and the logs fail at 0.
- A zero sine for the cotangent gives `CotangentByZero`.
- Large arguments to sinh and cosh give the overflow messages.
- The hyperbolic tangent at a large argument reports `CoshOverflow`.
- Name lookup stays case-insensitive, and an unknown name gives `UnknownFunction` with the name as typed.
- Successful values such as the atan/atan2 pair still match.
- End to end, a formula through the bracket code shows the same text the string version produced.